While a month's thumbnails are still decoding in the background, the month page draws a star on those days (and on the month memo, if it has an image). The star is meant to say the picture cannot be shown. For a picture that is only not ready yet, this is wrong: the star flashes and then disappears when the picture arrives. A slot still decoding should show neither its picture nor the star until the decode is done.

Today an empty slot in Thumbnails means two different things. It can be a file that is missing or unreadable, or a picture that is still on a worker thread. Thumbnails only counts pending decodes in m_pending, so the painter sees an empty QImage and draws the star in both cases. I will track which slots are pending with one bit per slot, kept next to m_pending. The bit is set when load plans a Later decode, cleared in take when the picture arrives for the current generation, and reset in clear. A bitmask fits the 32 slots, 0–30 for days and 31 for the memo, in a quint32. It is simpler than a count or a parallel array of flags.

The painter then needs that mask in its input, alongside the thumbnails array. A fill helper on Thumbnails keeps the two fields from drifting apart. The painter's star logic has to skip pending slots, and I will still need to check the code in the page that builds the paint input. The test should start with both day 2 and the memo marked, and stars in both bands. It should then show that setting bit 1 removes only the day-2 star and setting bit 31 removes only the memo star. The spots checked for red should be the star areas, not the whole cell. I also need QImageReader included in the test file.